The mailbox sequence tracking (noticing a packet the host gave up on, and counting gaps between packet numbers) can only be called with the whole firmware object. That makes it hard to reuse and hard to test on its own, and it ties the mailbox code to everything else the firmware holds. It should work from just the state it actually touches. It must behave exactly as it does now: the same counters, the same faults, the same bookkeeping.

Today SequenceWritten and PacketArrived take a Firmware& and reach into it for three things. They use fw.sequence as the SequenceBook, fw.counters for droppedPackets and sequenceGaps, and fw.Fault to raise error::kPacketMissing. That is the whole dependency, and it forces the file to include the firmware header. The sync code is already moving off Firmware onto a Context plus the specific state it owns, and the macro program code onto a ProgramsAt. So I'll give these two functions SequenceBook&, Counters& and Context&, and call ctx.Fault in place of fw.Fault. I could pass only a Context and have it expose the book and counters, but passing the book and counters explicitly makes the data flow visible and lets a test hand in plain structs. The header needs a forward declaration of Context in place of Firmware, plus an include that brings in Counters, which is probably where it now lives.

The logic must not move. When an announced sequence is written again, or the host writes kDirectSequence, that still counts one dropped packet and faults. On arrival, a gap is counted as (sequence + kSequenceRing − Next(last)) % kSequenceRing, with wraparound at 30. The callers that pass fw.sequence and fw.counters need updating and still need a look. Tests should cover three things: re-writing the announced number bumps droppedPackets once and faults, a ring wraparound from 29 to 0 counts no gap, and a skip such as 28 to 1 adds 2 to sequenceGaps.